When the scan descends into subfolders, it skips any folder that has a dot anywhere in its name. So files in folders like "python3.11" or "old.files" are never found. Only hidden folders, meaning names that start with a dot, should be skipped.

Right now IsUnvisitedSubDirectory rejects an entry as soon as nameView(i) contains a '.' anywhere. The comment calls this intentional: it keeps out ".", "..", hidden folders, and "old.files". But the same test also drops ordinary folders with a dot inside the name, such as version-numbered ones. The real goal is hidden folders, and those are defined by a leading dot. So I'll check only the first character of listing.name(i). That one check still catches ".", "..", ".git" and ".cache.d". The type filter stays as it is, and so do the fstatat and S_ISDIR checks that follow. Entry names are probably never empty, so reading [0] should be fine, but I'll confirm that about the listing.

The scan test needs new expectations. old.files/e.htm and a new python3.11/g.htm should now be found. A .cache.d folder should stay excluded, because its leading dot marks it hidden even though it has another dot later. The test should also pin down that turning on ftHidden for files does not open hidden folders: .hidden.htm appears, but .git and .cache.d contents do not.